The benchmark program still prints ANSI colour codes in its result table, even though it passes a flag asking for plain output. Escape sequences at line starts break scripts/bench.sh, which collects each table line. The table output should always be uncoloured while keeping its tabular layout, so that the script reliably picks up every row.

Today `main` puts `--benchmark_color=false` among the default arguments ahead of the user's flags and then runs with a `TableReporter`, which derives from `benchmark::ConsoleReporter` and uses its default constructor. My reading is that the colour flag probably only shapes the library's own default display reporter, through its output options. A reporter we build ourselves keeps whatever options its constructor was given, and the default is probably colour plus tabular. So the flag never reaches `TableReporter`, and colour codes still land at the start of lines. I should confirm that against the library source.

The fix I want is to give `TableReporter` a constructor that passes `OO_Tabular` to the base class. That keeps the tabular format and drops colour, without relying on flag parsing. Once the reporter decides this itself, the `plain` default argument does nothing, so I drop it and keep only the interleaving and aggregates defaults. One consequence is that nobody can turn colour back on from the command line for this binary, and that is acceptable. A test should run the binary and check two things: the output contains no escape characters, and every table row begins at column zero.